The webauthn cross-check test, like several neighbouring test and library sources, has lines that run past the project's column limit. There are long `RelyingParty::New` calls, wide rows in the registration case table, a long ternary, a long temp-path expression and a long argument list to the Python helper. They don't match what the formatter produces, so a format check or a routine reformat would keep flagging or churning them. I want these files brought into the standard formatted layout with no change to what any test does or checks, so later diffs stay about content rather than whitespace.

The cross-check test builds its `RelyingParty` in `SetUp` with one long line of designated initializers for `RPID`, `RPDisplayName`, `Origins` and `Random`. The `registrations` table in `Fido2ServerJudgesOurAuthenticatorAsWeDo` has rows like "packed self", "self attestation over other bytes" and "certificate attestation over other bytes" that don't fit on one line. The same goes for the ternary that computes `ours`, the `std::filesystem::temp_directory_path()` expression that names the JSON file, and the `python("fido2_make.py", ...)` call in `OurVerifierJudgesFido2ResponsesAsFido2Does`, whose continuation is misaligned. None of this is wrong in behaviour. It just isn't what the formatter emits, probably because these lines were written by hand and never passed through it.

I'll reformat mechanically, the way the formatter lays things out, rather than hand-picking breaks. A hand-made layout would be undone the next time anyone runs the tool on the file. Raising the column limit would hide the problem for these files but change the style everywhere else. Splitting expressions into temporaries or shortening names would be a real code change for a cosmetic goal, and it would risk behaviour.

The details follow the formatter's usual choices. An overlong call with a single braced argument breaks after the opening parenthesis and puts the whole initializer on the next line. An aggregate row that doesn't fit splits into one element per line: the name string, the braced options, then the `true` or `false` verdict. Rows that already fit, like "none" or "wrong origin", stay on one line, so the table ends up mixed. That's expected and shouldn't be "fixed" by hand. The `ours` ternary and the `path` initializer break after the `=` and go on one indented line. The Python argument list rewraps so its continuation lines up under the first argument after the opening brace. I need to make sure no string literal is split or joined and that the order of designated initializers stays the same, since that order is fixed by the declaration.

The same pass belongs in the sibling files of this module. The relying-party test has the `CreationOptions...` expectation, a long concatenated JSON string that the formatter re-indents around each `+`, and a `RelyingParty::New` call that goes one member per line. The webauthn implementation has `configError`, `validOrigin`, `validRPID`, the timeout check in `RelyingParty::New`, and the `pubKeyCredParams` and `authenticatorSelection` writer chains, which become one call per line. A bootstrap test in the auth store also has a table-name list and several `count` queries. Keeping these in one pass avoids a half-formatted tree.

One thing I need to check is the concatenated expected-JSON string in the relying-party test. Re-indenting around `+` must not change which adjacent literals merge, or the expected text would silently change. I should also confirm that the moved lines carry no comments or `NOLINT` markers.

For verification, no new test is needed because nothing observable changes. The existing suites should pass exactly as before, including the cross-check cases and the exact-string expectation on the creation options. Running the formatter again over the touched files should produce no further edits, which is the real thing this work pins down.